Stopping the Quarno digital I/O only cuts the camera request that is in flight. If a poll or write thread starts a new request just after that, the request still goes to the camera while Stop waits. Once Stop has begun, no request should reach the device until the next Start, and a later Start must poll the camera again.

Right now CQuarnoDigitalIO::AbortRequests calls CloseRequest on input_sender_ and output_sender_. A close only aborts a call that is already blocked, and it leaves nothing behind. So there is a race. Stop calls AbortRequests before it waits for the threads, and a worker that is between requests at that moment goes on to open a fresh one. Stop then waits for the whole timeout of that request. I want the stop to be sticky: it cuts the current call, and every later SendRequest fails at once. That state has to be cleared on purpose, so CHttpSender needs a stop flag checked inside SendRequest under mu_, plus a call that lifts it. Adding a check in the worker loop would still leave a window between the check and the send.

Since the stop now holds, something must clear it. CIOBase::Start gets an AllowRequests hook called before the threads start, and CQuarnoDigitalIO overrides it for both senders. The header comment on threading has to describe this. Tests should cover two things. A stopped sender rejects requests until it is allowed again. Start after Stop polls the camera again and reports the input again, because Stop reset it.